The formatting of the fit check's findings for the user (one line per overlong text, empty when everything fits) sits with the record-choice and plate-selection code. It belongs with the rest of the fit check report, so that the choice code need not depend on the fit check at all.

Right now overlongReport lives beside rowsOf, after the plate-selection helpers, and its declaration sits in the choice header next to rowsOf. That header includes FitCheck.h only so it can name OverlongText for this one function. The function has nothing to do with choosing records. It turns a list of OverlongText into lines such as "No.%1　%2　%3mm はみ出し", or a line saying that a left-out part will not be printed. That is the fit check's own reporting, and fitCheckReport already builds on the same findings in the fit check file.

I am moving the function as it is, with no change to the wording or the one-decimal formatting, into the fit check file. Its declaration goes under fitCheckReport, and the choice header drops its FitCheck.h include. The fit check file already includes QStringList, so the body needs nothing new there. Any caller that reached overlongReport or OverlongText through the choice header probably now needs the fit check header, so I still need to check the includes in those files. The existing report tests should still pass with the same text.